When a script fetches the sockets settings, edits them and saves the whole record back, anything another writer saved in the meantime is lost. A web page, the console or SNMP may rename a different outlet or change its reboot delay or watchdog flag while the script holds its copy, and the script's save silently reverts that. What is wanted is for a script's save to carry only what the script actually changed: unit names, outlet names, reboot delays and watchdog flags. Everything else stays as it is in the file now, so that concurrent edits to different outlets both survive.

The script's save hands over a full CpdusConfig. Writing it as is makes the script's stale copy win over every field. What I need is a three-way merge: the file as it is now, the record the script was given (the base), and the record it sends back (mine). A field goes into the current record only where mine differs from the base. I'm adding cpdusConfigChangesApply(now, base, mine) for that, and the script save handler still needs to call it while holding the file's change lock, between reading the file and saving it.

Only the operator's fields are merged: the unit name, and per outlet the name, rt and wd. Unit count, module layout, addresses and models belong to relayd, so they come from `now` and are never taken from the script. Units are walked by index from 0 (the pdu) up to now->cpduNum, capped by kRelaysMaxUnits. The walk stops once base or mine has fewer units. I match modules by address rather than by slot, because the layout in the file may have changed since the script's copy. If either side lacks that address, the module is skipped. Outlets are bounded by all three loadNum values and kMduMaxLoads. moduleAt also clamps mduNum to kCpduMaxModules, because the counts come from another process.

Names from a script's record may lack a terminator. So I compare them with strncmp bounded by the field size, and copy them with a helper that copies N−1 bytes and always terminates. Null pointers make the call a no-op. The test should save a file, hand the script its copy, and then save a different outlet's name as if from a page. The script then changes one name and one watchdog flag. The result must keep the page's name and the script's two changes, and leave untouched fields at their values in the file. Without a file to change, nothing should be written.